The stop test for a load-time IOCTL that is still running passes even if Stop does not wait for that call. The IOCTL returns at once, so the ordering check proves nothing. The test should fail whenever unload can begin before the load-time IOCTL has actually finished.

Right now LoadTimeIoctlStillRunningIsWaitedFor configures slow.so with "id 0x11 loadIoctl 1" only. It checks that the "ioctl" log line comes before "unload". That line is recorded when the IOCTL is entered, and the call returns immediately, so unload could overlap a running IOCTL and the test would still pass. The test needs the call to take real time and needs a marker for when it finishes. In the test plugin, when the code is TILO_IOCTL_LOAD, I'll have IOCTL sleep for a configurable loadIoctlDelayMs and then record "ioctl-end". That means a new Config field, a KEY entry in configure, and a line in the header docs.

The test then sets the delay to 300 ms and asserts that "ioctl-end" comes before "unload". If Stop does not wait, unload lands in the middle of the sleep and the assertion fails. I'm also adding the log Dump to the failure message so a broken ordering is easy to diagnose. The delay applies only to the load code, so other IOCTL tests that use ioctlKeep on TILO_IOCTL_EVENT are unaffected.